On GCC 12, widening a Float4 or Int4 to Double4 with toDouble produces worse code than it should. The conversion is split into two halves instead of a single four-lane conversion. These helpers sit on hot paths, so the wide overloads should compile to one conversion where the target supports it.

Both toDouble overloads that take a four-lane vector, the Float4 one and the Int4 one, currently call __builtin_convertvector to get a Double4. That is the natural, compact spelling. But GCC 12 lowers it by splitting the vector into two halves and converting each half separately, even on targets with a single instruction that widens all four lanes. The scalar overloads next to them just use static_cast, and they are fine.

I plan to build the Double4 lane by lane with static_cast<double> on each element, which GCC probably recognises and fuses into the full-width conversion. I'll add a short comment saying why, so nobody "tidies" it back to the builtin. The results per lane are unchanged: float-to-double and int-to-double are both exact. The toFloat paths and any other uses of the builtin in this file still need a check for the same problem. A test should verify that all four lanes convert exactly, including negative ints and float extremes. Checking the generated assembly on GCC 12 would confirm the single instruction.